The zoom-back history belongs to each chart and is lost with it, so whatever owns the view cannot keep or share its history across the charts it shows. The owner should be able to supply the history, with the chart keeping its own history otherwise.

Today the chart keeps a `std::vector<Ranges>` of QCPRange quadruples. `rememberView` drops the oldest entry once the size equals `kMaxZoomHistory`, then pushes `currentRanges()`. `zoomBack` returns false when the vector is empty, and otherwise pops the last entry and applies it. The history lives and dies with the chart, so nothing outside can hold it. I want a separate history type with Keep, Back, Clear and Depth that stores plain Lower/Upper spans rather than QCPRange, so it does not depend on qcustomplot. The chart keeps its own instance and a pointer to the history in use. `setZoomHistory(nullptr)` falls back to the chart's own, so an external history must outlive the chart or be taken back first.

`Back` returns an optional, and an empty result keeps `zoomBack` returning false. The conversions loop over all four axes in both directions. `kMaxZoomHistory` leaves the chart, so the cap probably has to live in the history type, and any remaining callers of that constant still need a look. Tests should pin down several things: that Keep followed by Back restores exact ranges, that an empty history returns false, that `zoomHistoryDepth` and `clearZoomHistory` act on the history handed in, that passing nullptr returns the chart to its own history, and that the oldest entry is still dropped at the cap.